GS1 data's rows in the delimited output always take the slow path, even when no field holds a comma or a quote. Only GTIN rows are written straight into the output buffer. Rows for GS1 readings are common in large inputs, so they should also be written directly when nothing needs quoting and they fit. The output must stay byte-for-byte the same.

Today DelimitedWriter writes a row straight through only when !row.Quotable() and the file name fits within kLongestName. Quotable() is true for every GS1 row, so each of those falls to the general path. That happens even when the file name, the line, the fault, the element string and the digital link are all free of commas and quotes. The straight path reserves kLongestName + kLongestLine + kLongestRest, and that only covers a number's short fields. A GS1 row's fields are of unbounded length, so I can't just drop gs1_ from Quotable().

I'll add a second fast case. It applies when the row is GS1 data with nothing to quote, its file name fits, and Gs1Length(), the sum of the long fields, fits a bound. The bound is kLongestGs1, defined as OutputBuffer::kCapacity minus kLongestName minus kLongestRest. With it, the reservation of kLongestName + kLongestRest + Gs1Length() never exceeds the buffer. Rows that are too long or need quoting still take the existing path.

Row has to compute plainGs1_ once, when it is set up. To do that, error_ becomes a Field with its quotability worked out there, and Error() no longer scans it on each call.

Tests should check three things. A plain GS1 row must produce exactly the same output as before. A row with a comma in its element string must still be quoted. A row whose GS1 fields sum to more than kLongestGs1 must still come out correctly.